People without money rights can still see money in API replies. Ordinary members see the organisation's default hourly rate in settings. Every caller sees task rates, rates in user allocations, and a project's money fields and money budgets. These values should only reach callers who are allowed to see money, such as managers or the people who run a given project. Everyone else should get the same replies with those fields left out.

Today the serialisers in this header know nothing about the caller. orgSettingsJson always writes defaultHourlyRateMinor. projectJson and taskAssignmentJson write money without any check. taskJson has no flag at all, and userAssignmentJson hides costs but not rates. The cause is that the caller is never passed in. listProjects and getProject each work out the project-manager flag themselves through allocationsOf and throw that away after setting viewerIsPm.

My plan is to add booleans to the signatures and let each handler decide who may see what. listTasks and settingsOf use ctx.me().isManager(). The project and assignment handlers use a visibility helper with projectMoney(id) and manages(id), and that helper also replaces the allocationsOf lookup. A task allocation's budget counts as money only when the project's budgetBy is a money kind, so taskAssignmentJson takes moneyBudget as well. allTaskAssignments builds that map over every project status. Dropping fields with erase gives the same shape as before, only shorter.

Every caller of the changed functions has to be updated, and that still needs a check. Tests should pin down:
- a member gets settings without defaultHourlyRateMinor, and a manager gets it;
- a project's manager sees its money and other members do not;
- hours budgets still show to everyone.